The key-order read-ahead brings a batch of records into the cache, but each later step in key order still has to look its record up on its own. A step should take its record directly from a batch that is already held in the order the steps will read it. That saves repeated lookups on long key-order passes.

At the moment TDataCursor's ReadAheadInKeyOrder(direction) loads the next records into the cache in one batch, and cursor_reading.cpp decides when that happens. The batch is not kept in any order, so every step in key order still finds its record separately. The read-ahead fills the cache, but the steps that follow get no ordering benefit from it. I want a small window that holds the batch in the same order the steps will consume it. It needs one call that fills the window from a list of record numbers and one call that gives record n to the current buffer. Both return bool, so a miss, such as a number that is not in the window or a window that is empty or stale, makes the step fall back to the ordinary read.

I am putting the window under buffers_ next to the current, edit, new and work records and the run numbers, with its own header and its own .cpp, instead of growing the cache. It is per-cursor state that belongs to the steps and is not shared. The header map needs updating to match. Tests should cover several things: stepping forward and backward through a filled window returns the same records as unbuffered steps, a number outside the window fails and falls back, and refilling after a direction change replaces stale entries. I still need to check how edits invalidate the window.